With large jobs, around 100,000 positions, the layout wizard is much slower than it should be. Reading a workbook, checking the rows for the preview and writing the positions all repaint the progress banner and process events for every row. That costs more than the work itself. Each preview also sorts the new codes with a general case-insensitive comparison and builds the whole plan from scratch. I want these jobs to run close to the speed of the underlying work, with cancel still working. Separately, the summary and confirmation messages say things like "1 filas" or "1 titulos", and they should use the singular when the count is one.

Today every progress callback in the wizard calls `gDisplay().CartelMostrar` unconditionally. That covers the writing progress in `ProgresoEnCartel`, the row counter passed to `LeerPlanilla`, and the callback given to `plan_->Armar`. So the banner is painted and events are handled once per row or statement. At 100,000 rows that overhead outweighs the inserts and checks themselves. Nobody can read a counter that changes thousands of times a second anyway. What I want is a small per-callback spacer: it says yes on the first call and then only once a tenth of a second has passed. I'll build it on `QElapsedTimer` and capture it by value in each lambda, which means the lambdas become `mutable`. I keep it a tiny class rather than a shared global timer, so that separate jobs don't starve each other's first update.

Cancellation is the subtle part. The banner reports a cancel only when `CartelMostrar` runs. If it is skipped, a cancel pressed just before the end of a write would go unnoticed, and the transaction would commit. For the write progress I therefore always show the final call, where `hechas` equals `total`, whatever the spacer says. A cancel is then seen before the commit. For the reading and checking callbacks a late cancel costs nothing irreversible, so there the spacer alone decides. At worst a cancel is picked up at the next tick, a tenth of a second later.

`MostrarPlan` sorts the new entries with `QStringView::compare(..., Qt::CaseInsensitive)`, and a large preview compares about 100,000 codes through the general case tables. Codes are almost always ASCII. I'll write a comparison that folds A–Z to lowercase inline and falls back to Qt's case-insensitive compare on the remaining suffix as soon as either character is at or above 0x80. It has to give the same order Qt does. Otherwise the existing `std::is_sorted` check and the merge with the existing positions could disagree with what the rest of the code expects. Ties on a common prefix go to the shorter string, as Qt's does. It matches the `IgualSinCaso` approach now used for the code index elsewhere, so equality and order fold ASCII the same way.

Each preview also throws away the previous `PlanAsistente` and allocates a fresh one. Rather than resetting `plan_`, I'll park it in a spare slot, and `VistaPrevia` will take that spare before falling back to `make_unique`. Every place that now calls `plan_.reset()` (invalidation, the start of each preview, validation failures, a range error, a missing file, a read error, a cancelled check) switches to parking the plan. A repeated preview can then probably reuse the plan's existing storage instead of rebuilding it. This only holds if `Preparar` fully clears the previous job's entries, counts and index. That still needs a look before I rely on it. If anything survives, a stale entry would show up in the next preview.

The messages are a separate fix. A helper that formats a count with `Miles` and picks the singular or plural noun covers "titulo que faltaba", "posicion" and "fila rechazada". The verbs still have to agree with the count (se creo/se crearon, se actualizo/se actualizaron, grabo/grabaron). So does the confirmation shown before writing when some rows were rejected, which gets its own singular wording for one rejected row and for one position to create.

For tests, the ordering helper should be pinned against Qt's compare on mixed ASCII and non-ASCII codes, including prefixes and case variants like "ñ1" and "Ñ1". Two previews in a row with different inputs should produce independent plans. A write cancelled during progress must not commit. The singular messages can be checked with exactly one new position, one update and one rejection. The benchmark should confirm that preview and writing time actually drop.